The trade-off dialog's progress bar is too narrow to read at the dialog's opening width, so the user can't tell how far a long computation has come. It should stay wide enough to read, at least about fifteen digit-widths of its font, even when the dialog is not widened. A test should guard this, with an optional screenshot for visual review.

When a search runs long, the trade-off dialog shows a progress bar next to a cancel button. At the width the dialog opens with, the layout probably squeezes the bar so much that its fill and text can't be read. The fix belongs in the dialog's layout, for example a minimum width or a larger stretch for the bar, and not in the search itself. I want the limit tied to the font, so I measure it with the bar's own fontMetrics: fifteen times the horizontal advance of "0". That holds at any font size or zoom, where a fixed pixel count would not.

The test needs a search that stays busy. I pass a search that reports progress 0.5 and then waits until control.cancel is set, returning a cancelled front. After show() and compute() I wait until p.progress is visible, check its width, and print the width in the failure message. If KORLAN_SCREENSHOTS is set, I save a grab of the dialog. Then I click cancel and wait until isComputing() is false, so the search ends cleanly and the test doesn't hang.